The clock tests compare the on-screen time against the system locale's long time format. That makes them depend on the machine's locale and time zone. The clock tests should check the clock text against a fixed, known form, so they give the same result on any machine.

Today clockShowsTheTimeOfDay builds its expected text from QLocale::system() with QLocale::LongFormat. It takes one value before the tick and one after, and accepts the label if it matches either. The idle test does the same. The expected strings come from the same source as the label, so the tests look self-consistent. But the long format brings in a time zone name and locale-specific layout. Those vary by machine and are hard to reason about when a test fails. I would rather pin the environment. The locale and zone are read from the environment when the application starts, so setting LC_ALL to C.UTF-8 and TZ to UTC has to happen before QApplication exists. Qt's static initMain hook on the test class is the place for that.

With the environment pinned, the expected text can be written literally, as "HH:mm:ss" followed by " UTC". That form lives in a shared helper in the test support next to the setup function, which the header then needs QTime for. The QLocale includes drop out of both test files. The before/after tolerance stays, so a second boundary during the tick still passes.